When the REST API's shared memory budget fills, requests wait. Today the newest waiting request is let in first, so an older one, such as a large list for a client that reads its answer, can wait indefinitely under steady load. Cheap requests like health checks also queue behind large lists whose clients read nothing. Waiting requests should be served in arrival order, small answers should not be held up by stalled large ones, and the budget should fit a small gateway's memory.

Right now, once all connections together hold memoryBudgetBytes (32 MiB), a complete head waits. waitingForMemorySinceMs records the time it began waiting, and as memory frees, the newest waiters are let in first. Under a steady stream of requests, that ordering starves whoever came first. Every waiter is also treated the same, so a status request that answers in a few bytes sits behind lists whose clients have stopped reading. The test pins this down: after the flood rounds, a GET /big from a client that reads must still arrive within its timeout.

I'm switching to oldest-first. Rather than a timestamp, each wait gets a number from a counter, m_memoryWaits, so the oldest waiter is known even when two start in the same millisecond. For small answers I keep m_answerBytes, the last answer size per route (method and path, without the query). A request whose route last answered small, from a connection whose earlier answers have all left, may exceed the budget by a bounded allowance. Keying on route rather than guessing from the request itself uses what the server actually sent. The table is capped and starts afresh when full, so unusual paths cannot grow it. A route not yet seen has no recorded size, so it waits like any other until it has answered once.

Letting a waiter in can drop connections, which calls back in. Besides the m_lettingIn guard, I add m_lettingInPosted, probably so the let-in runs from the event loop rather than recursing. Leaving the wait happens in several places, so stopWaitingForMemory gathers it. Trimming freed memory gets its own handBackFreedMemory. I lower the budget to 24 MiB, since the allowance and the answer being built sit on top of it, and halve stallMs to 500 so stalled connections are closed sooner.